The captioned CG test pictures still have the small tags in the top-left corner of each 1080-row cell. Our new captions are drawn over them and collide with them, so the output looks cluttered. The tags should be gone, blended into the background. The overlay square's caption also sits slightly off and should move up and left a little.

CaptionedCGPictures walks each named picture and draws shapes and captions onto it. The old corner tags stay in place beneath our captions. They are in the top band of each cell: rows from the cell's top up to, but not including, top + LABEL_MARGIN + LABEL_HEIGHT, and probably within the first 40 columns. Before any caption is drawn, I loop over each cell top, stepping by 1080 up to picture.height. For each, I overwrite that band, columns 0 to 39, with the pixel directly below it in the same column, at row top + LABEL_MARGIN + LABEL_HEIGHT. Copying the row under the band keeps gradients and backgrounds continuous, which a single flat colour would not.

This relies on that source row lying inside the picture. That holds if height is a multiple of 1080, which still needs a check. The cleanup has to run before shapes and Caption so it doesn't erase new content. Separately, the r01_f1 overlay caption moves from (770, 350) to (760, 340). A test should check that the corner pixels equal the row beneath them and that the captions still render.